The tests for kestrune-gen and kestrune-verify each carry their own copy of the code that runs the program and collects its exit status and output. The copies have drifted: the verify runner leaves its output files in the scratch folder and lets the program inherit standard input. Both should behave the same way.

Today the gen tests' `run_gen` builds a shell command that redirects standard input from /dev/null. It writes output and errors to gen.out and gen.err, reads them back and removes them. The verify tests' `verify_in` does the same but without the stdin redirect and without the cleanup, so verify.out and verify.err stay in the scratch folder. Any test that looks at the folder's contents could trip over them. Each file also declares its own identical result struct. This is copy-and-paste drift. The fix is one runner in the shared test header, which already has `scratch_dir` and `read_file`. It takes the executable as a parameter and keeps the stricter gen behaviour.

I keep `run_result` and `gen_result` as aliases of the shared struct, and `verify_in` and `run_gen` as thin wrappers. That way no call site changes. The header now needs `<sys/wait.h>` for `WIFEXITED`. A run that ends by signal still reports -1. Paths are wrapped in single quotes, so a folder name containing a quote would still break the command. Tests should check that the scratch folder holds no leftover output files after a run, and that a verify run reading stdin sees end of file rather than blocking.